The database tests currently use whatever PostgreSQL server PGHOST and PGPORT name, which defaults to localhost:5432. When run as root and that server is down, they even start the machine's own cluster. This means a test run can touch, start or pollute a developer's or host's real database. The PostgreSQL tests should always run against a cluster that belongs to the test run alone. They should never start or change a machine cluster. When that test cluster is absent, they should skip, or fail under CI.

Today the helpers work out the server from PGHOST and PGPORT, defaulting to localhost and 5432. postgres_available runs pg_isready against that server. As root it starts the machine's cluster on that port when it is down. run_as_postgres and ensure_postgres_role go through as_postgres, which always talks to the socket under /var/run/postgresql on PGPORT. So the test run has no cluster of its own. It reuses or boots whatever the machine has, and its databases and roles land there. That is the thing to stop.

The run will now own its cluster. A ctest fixture, pg_test_cluster, made by support/pg_test_cluster.sh, creates it before the tests and removes it after. It writes host, port, socket_dir and folder into pg-test-cluster.state under the build folder, which I reach through KV_BINARY_DIR. I read that file once into a static. If any key is missing, I record a reason naming the file and the fixture test pg_test_cluster_start, so postgres_available reports it.

Honouring the caller's PGHOST and PGPORT would let someone point the tests at a real server again, so I ignore them. I overwrite them with the test cluster's values so that db/load.sh, psql and the programs lighttpd starts reach the same place. I also unset PGHOSTADDR and PGSERVICE, since they would take priority over PGHOST and PGPORT. as_postgres switches to the cluster's own socket folder, so peer login as postgres still works.

postgres_available must drop the start-as-root branch entirely. I need to check that the remainder only probes the cluster. The header comments have to say all of this. A test should pin down two things: with no state file, the PostgreSQL case skips outside CI and fails when CI is "true"; with the fixture present, commands land on the fixture's port.